When the library's saved copy of the INI file cannot be accepted, the messages are vague or misleading. A copy that grows past the file limits is reported as holding "more sections and entries than the sheet makes". Entries missing on read-back are reported as a placement problem that names only a section. Nothing checks whether simply saving the file as it was loaded already changes what some line means.

The wanted outcome is clear reports. Name the exact line whose meaning a plain resave changes, quote it before and after, and say how to fix it. Report an oversized result with the limit it passes. Report lost entries as a change of meaning, naming the section where they would not be found.

Right now checkCopy takes the meaning of the saved update as file 1. If takeMeaning returns anything other than meaningTaken, it files a single complaint: the copy would hold more sections and entries than the sheet makes. That covers meaningNoRoom, but it is wrong for meaningTooManyLines and meaningTooManySections. The user is told the update is too big when the real cause is that the saved text passes a line or section limit. There is also no guard on length. A saved copy can be up to three times iniMaxBytes and 64 KiB besides, yet nothing reports it as too large before it is taken.

I want that case to be its own problem, iniResultTooLarge, whose detail names the limit. A length over iniMaxBytes is "1 MiB", too many lines is "50,000 lines", and too many sections is "5,000 sections". meaningNoRoom keeps its change-of-meaning message. Any result that is not meaningTaken still returns before walkMeanings runs, so the comparison never sees a half-taken meaning.

placement() has two loops today. The first reports any unlisted row with the list section as detail. The second reports the first row with an unplaced key, using the unit's name. Both yield iniCannotPlace. The plan now decides up front, in addsAstray, whether a new entry would be filed outside its section. So a row whose entries are missing on read-back is a change of meaning like any other. I fold the two checks into one pass per row. A row counts as lost if its list entry is missing, or, for the last row of that name (lastOfName), if any first-of-key column is not placed. The message becomes "the entries of [X] would not be found in it". X is the list section when the list entry is missing and the unit's name otherwise, capped at nameMaxBytes. One difference from today: the first bad row wins, whatever its kind, instead of all list problems coming first. That seems the more natural order for the user.

The new piece is checkResave. The update first has the library save the file exactly as it was loaded. If the library already reads some line differently, say a line with a leading blank that stops or starts being a header, the update cannot be trusted no matter what it sets. I rely on the line-by-line comparison in the meaning module. A negative line probably means the library did not load the whole work copy, which I report as iniSaveFailed. A positive line gives iniLineChanges with that line number. CopyVerdict therefore needs a line field, and every verdict I build here sets it, 0 where no line applies. The detail quotes the line before and after, each cut to lineShown bytes through shownBytes, with "..." when cut. Then it gives advice: a header that is no longer one should become a note with #, a line that became a header should lose the blank or start with #, and anything else needs mending by hand.

Along with this, the check's declarations move out of meaning.h into update.h, and the include here follows. Callers in the plan have to start calling checkResave before the real save, and they need to show the line when it is nonzero. That part still needs a look. The message texts for the new problems live elsewhere and must match these details.

Tests should pin down several things. Each oversize path must report the right limit string, including a copy just over iniMaxBytes. A resaved file whose header line loses its header status must report that line number with the header advice, and the reverse case with the other advice. A long line must be quoted with "..." on the right side. A missing list entry must name the list section, and a missing unit key must name the unit. With duplicate unit names, only the last row's keys should be checked.